On the prospect form, every other field forces capital letters, but the vehicle notes and trade notes boxes accept lowercase. Notes typed there should come out in capitals, like the rest of the form. Enter must still start a new line, and notes already stored should show unchanged.

The form's lm::EntryRules chain turns on capitals() and Enter-to-move for the fields in order. It then excludes txtVehNotes and txtTNotes, probably so that Enter in those multi-line boxes inserts a newline instead of jumping to the next field. The exclusion seems to drop the capitals rule for them as well, so lowercase typing gets through. I don't want to remove the exclusion, because that would bring back Enter-moves in the notes. The chain already has a per-widget keys(...) rule, used for Numeric, so I'll add a keys({txtVehNotes, txtTNotes}, lm::KeyRule::Upper) entry after the excludes. I also need to confirm that a KeyRule::Upper filter works on QPlainTextEdit and not only on QLineEdit. A short comment will explain why the notes have their own rule.

Existing lowercase notes must load untouched, so the rule should act only on keystrokes and not rewrite text on load. A test should load stored lowercase notes and check they are unchanged. It should then type mixed text with a Return into each box and expect uppercase text joined by a newline, with focus still in the box. Finally, it should check that both columns hold that text after the prospect saves.